The planar (2D) matrix entry points come in float and double pairs, and each pair is written out twice by hand. That covers pre- and post-rotation, scaling and translation, plus the equality test. The copies differ only in element type and in one flag that the double post-forms pass. That makes it easy for a later fix to reach one copy and not its twin. I want each of these operations to exist once for both precisions, with every public function keeping its name and signature and giving exactly the same results as today.

Today each in-place operation follows the same pattern. It declares a 16-element scratch array of the right type, fills it with rot2, scale2 or trans2, and hands it to preMultCols or postMultRows. The post-forms also pass a boolean: false for float, true for double. Judging by that, the boolean probably controls whether row 2 of a double matrix is kept in step. That adds up to twelve near-identical bodies. _ksEqualMat2 and _ksEqualMatD2 repeat the same double loop over the planar indices in P, comparing with negated equality so that a NaN counts as unequal.

The file already handles type-generic work with templates such as scaleMat2 and ident2, and the thin public wrappers just forward to them. I'll follow that. An equal2 template takes over the comparison loop unchanged. For the multiplications, I don't want a template per operation, because that just moves the duplication somewhere else. Instead I'll write two helpers, preBy and postBy. Each takes the matrix and a callable that fills the scratch matrix, so the only thing varying between callers (which maker runs, and with which arguments) is a small lambda capturing by reference. I'll keep the explicit static_cast to const T* when passing the scratch array on, as the current code does, so the call into the multiply routines resolves the same way.

The boolean for postMultRows is the one place where the types behave differently. Deriving it from std::is_same<T, double>::value keeps it tied to the element type, so no caller can pass the wrong one: float gets false and double gets true, exactly as now. That needs <type_traits>. I'd rather use the trait than add a flag parameter to postBy, because a parameter would bring back the very per-call-site choice I'm removing.

The double rotation wrappers pass static_cast<float>(degrees) to rot2 today. Since this work must not change any results, the lambdas will pass the argument exactly as it is passed now. Whether that narrowing should stay is a separate question, and I won't mix it into a change meant to be behaviour-neutral. The scale and translate wrappers forward x and y in their own type, as before. Nothing outside these wrappers needs to change, because every exported name and signature stays the same. The scratch matrix is still fully written by the maker before it is read, so using one array name, r, for rotation, scale and translation makes no difference.

I also want to check that the lambdas add no cost or ambiguity. Make is deduced per call, the lambdas are stateless apart from references, and T is deduced from m. So the float and double wrappers instantiate separate helpers. There is no chance of a double matrix being filled with float data, because the lambda's parameter type has to match T* for make(r) to compile.

Tests should fix the current outputs of every pre- and post-form for both precisions, using non-trivial starting matrices. They should include entries in row 2 for the double post-forms, so that the in-step behaviour is covered. For equality, they should check that only the planar entries at indices 0, 1 and 3 matter: a difference elsewhere still compares equal, a difference in any planar entry gives 0, and a NaN in a planar slot makes the matrices unequal even when compared with themselves.